The printed map sheet lists each knob's controller number and what the knob controls. It does not show the warnings the window shows for a knob: a knob set to the controller the synthesizer reserves for bank select, a knob on the MIDI All Sound Off controller, or several knobs sharing one controller. Anyone working from the paper sheet misses these problems. Each knob's warnings should appear under it, in bold and before what it controls. Shared-controller warnings should name the other knobs by their 1-based numbers. The help text for --sheet should mention the warnings too.

Right now LayOutMapSheet calls LayOutKnob once per knob and passes only content.knobLines for that knob. LayOutKnob draws the band and the controller number, then works out how many lines fit under the cell. If there are more lines than fit, it shows fit − 1 of them and a closing summary line. Every line gets SheetRole::KnobLine and is not bold. Nothing about the map's problems reaches the sheet, even though the window already works them out. FindMapWarnings in map/MapWarnings.h gives each warning a kind and the knobs it affects.

I want to reuse FindMapWarnings rather than re-check controllers 32 and 120 and duplicates inside the sheet code. That keeps the window and the sheet in agreement. A small helper, WarningLines, turns the warnings into short text per knob: "! Bank select", "! All Sound Off", or "! Also knob N" / "! Also knobs N, M" for the Shared kind. For Shared, I list every knob in the warning except the current one, numbered from 1. I use "knob" when the warning covers exactly two knobs and "knobs" otherwise. The comma separator depends on whether the line still ends in a space, which is true right after the prefix. The switch covers every Kind, so a new kind will draw a compiler warning.

I could have had callers add warnings to knobLines. But MapSheetContent is filled from outside, and the warnings depend only on content.map, so the layout should work them out itself. LayOutKnob therefore takes the warnings and the control lines separately and joins them, warnings first. The existing fit and overflow logic then applies to the combined list without changes. Each drawn line at an index below warnings.size() gets the new SheetRole::Warning and bold = true. One edge case: a crowded knob can push control lines into the overflow summary, and possibly warnings too if there are many. Putting warnings first means they are the last to be cut.

Other changes: SheetRole gains Warning, and the comment on knobLines should say the control lines follow the warnings. The --sheet help footer should describe the warnings with the three example texts. Any renderer that switches on SheetRole probably needs a look so that Warning is handled. I haven't checked this yet.

The test sets knob 1 (index 0) to controller 32, knobs 2 and 3 both to 9, knob 4 to 120, and knobs 6, 11 and 13 to 7. It gives knob 2 a control line. It then checks that knob 1 shows "! Bank select", knob 2 "! Also knob 3" followed by its control line, knob 4 "! All Sound Off", knob 11 "! Also knobs 6, 13", and that an untouched knob shows nothing. It also checks that every warning is bold and every KnobLine baseline sits below the last warning.